When other writes hold the database lock past the busy timeout, a request fails in a generic way instead of being told to retry. It should get the same 503 "busy" reply, with a Retry-After header and the usual JSON message, as when descriptors run short, because a moment later the same call succeeds.

Right now `run_guarded` treats only `DbShortOfFiles` as a transient condition. It logs "short of descriptors in" with the method and path, sets Retry-After to 5, and sends a 503 with `refusal_message(FrontRefusal::busy)`. A write that gives up after waiting out the busy timeout is just as transient, but it does not hit that branch, so it probably falls to a later catch and comes back as a plain failure. This matters more now that writes run on their own lane and can queue behind a held lock. I'll catch a broader `DbUnavailable` instead, covering both causes, and log "database unavailable in" so the message fits either one.

I want one exception kind rather than two catch blocks that send the same reply. The database layer has to throw it for the busy-timeout case, and the descriptor case probably needs to become or derive from it. I still need to check where the database layer raises each error. A test should hold `BEGIN IMMEDIATE` from another connection, send more writes than there are threads, and require every reply to be 201 or 503. Each 503 must carry a JSON `mensaje` string.